The VST3 boundary identity test checks that the plugin has one stereo input bus and one stereo output bus. It does not check what those buses are called. Hosts show bus names to users, so the test should also fix them: the input bus should be named "Input" and the output bus "Output".

Today HasOneStereoInputBusAndOneStereoOutputBus checks three things. It checks that there is exactly one bus in each direction, using ASSERT_EQ on getBusCount. It checks that each bus layout is juce::AudioChannelSet::stereo(). It checks the total channel counts. It never reads the bus names. Those names come from the plugin's bus configuration and appear in host routing views, so a rename there could slip past unnoticed. I'll add EXPECT_EQ checks on getBus(true, 0)->getName() and getBus(false, 0)->getName(), comparing against "Input" and "Output".

Calling getBus(…, 0) and dereferencing it is only safe because the ASSERT_EQ on the bus counts runs first. So the new checks have to come after those assertions. I'm using EXPECT rather than ASSERT for the names so that one failure still reports the layout and channel checks after it. The expected strings probably match what the processor declares, but I should check the bus properties in the processor before relying on that.